A module can write one procedure twice, whole, once under #If and once under #Else: for example a 64-bit and a 32-bit version of the same Sub. The code module answers by name and kind alone, so today the second copy cannot be reached on its own, and the error-handler runs probably only ever see the first. Each copy should be a procedure of its own. Its start, body line and line count should be found by its place among the copies. A copy that does not exist should raise an error. Edits to one copy should leave the other's lines right.

The code module already treats copies of a declaration under #If as one procedure. That is the case the test just above this one covers: only the header line differs, and one body follows. A procedure written whole under both branches is different. It has two headers, two bodies and two End lines under one name and kind. A lookup by name and kind alone can only return one of them, probably the first. So anything that walks the module's procedures, such as the insertion and removal runs, cannot reach the second one.

I want the line queries ProcStartLine, ProcBodyLine and ProcCountLines to take a copy index, counted from 0 in the order the copies appear. I also want ProcCopies to say how many copies a name and kind have. This fits better than a synthetic name per copy or a list of line ranges. The VBE-style interface stays keyed by name and kind, and callers that know nothing of copies can keep asking for copy 0. An index that is out of range, negative or past the last copy, raises error 35, the same as asking for a procedure that does not exist. The run code then carries the index and the count, and names a procedure "(copy n)" only when there is more than one. Its messages also gain the kind label, such as "A [Proc]", so those expectations change with this.

Lines between procedures have to be split the way the module already does it. The #Else line and the comment before the second header belong to the second copy, so that copy starts at 6 while its body is at 8 and it counts 5 lines. The #End If after it goes to the Property Get, which starts at 11 with its body at 12. A Property Get of the same name is a separate kind. It has one copy, asking for its copy 1 fails, and a Let of that name counts 0 copies. Name matching stays case-insensitive, so I query with "listen" as well as "Listen". ProcOfLine should answer "Listen" with kind Proc for a line inside either body, which means the reverse lookup must know about both copies.

Edits are the real risk. If copies are found by place, inserting lines into the first copy must not make it swallow the second. It also must not leave the second copy's recorded lines pointing at stale positions. After two lines go in at line 4, the first copy should count 5 and still end at its own End Sub. The second copy's body should move to 10, and the three lines there should read exactly as its header, its statement and its End Sub. The copy count should stay at 2.

The test should pin down each copy's start, body and count, including the #Else and the comment that belong to the second copy. It should also check the copy counts per kind, error 35 for the three bad indices, ProcOfLine for lines in both bodies, and the state after an insert into the first copy. Together these cover the split between copies, lookup by place and stability under edits.